A file the user names by path may lie outside the permitted roots. For such a path, the guard needs to know whether following its way ever passes through a directory inside a root. If it does, the server shapes the rest of the way. Today the link follower only reports where a walk ends, not the directories it passes through on the way. That leaves no way to make this check or test it. The follower should report each directory as the system takes it, including ones reached through links.

Right now LinkLead::Follow starts from StartOf, then pops names from a pending stack, and Take and Enter move the held directory along. Only the end state can be seen from outside: the directory, the name below, and the place. A guard that wants to ask whether the way ever stood inside a root cannot learn that, because the intermediate directories are dropped as Enter replaces dir. I want a second Follow overload that takes a callback given each directory's descriptor. It would be called once for the starting directory and once on every successful Enter. That way the caller can run HeldInside over the chain while the descriptor is still held, and WayAvoidsRoots can be built on top.

I keep the existing Follow with its DirectoryMove and move the walk body into a private Walk member. Both overloads then set their non-owning pointer, call Walk, and clear the pointer, so the callback is only touched while following. A std::function pointer fits the way move is already stored, and a lambda keeps the guard's state local. Adding a visit parameter to the move overload would muddy its default argument.

The test has to pin down both the order and the repeats, because the callback reports every directory the walk stands in. A link leading into sub, reached via "sub/../lnk", should show ws, sub, ws, sub. A bare link, l3, should report only the start. An absolute link should restart at "/" and descend through every component down to the workspace and sub. I compare PlaceIds from fstat against stat of the expected paths. I also check that the lead still ends at the same place SystemOpen reaches, so the callback does not change the result.